The playback engine releases the transmitter and signals that the play has finished as soon as the device reports the last character. Devices report characters a little early so that the next one can follow without a gap. The tail of the final character can therefore be cut off. The end of a play should count only once the device has actually played everything. The test doubles and the backend checks need to be able to check this.

The checking wrapper around a device forwards each call inside a `Call` guard and records every reported id. When the engine starts asking the device to report when a play has been fully sounded, the wrapper has to forward that new request the same way. Otherwise the request bypasses the checks on completions that arrive inside calls. The backend test then needs to assert that the end of a play is reported exactly once. `completions()` only gives the raw list, so I want a count of reports per id, which `std::count` over `m_completed` provides.

One condition in `characterCompletions` also bothers me. It treats an id that was never written, one missing from `m_kinds`, as a character. Played-out request ids are never written as buffers. Under the current logic they would show up among the character completions and break the expected id lists. I'll make the filter keep only ids that are known and written as characters. The test should check that a played-out id is reported once, that it is absent from the character list, and that a reset still reports what it dropped.